Every window test class repeats the same setup: a sandbox pointer plus init and cleanup slots that create a fresh sandbox and verify no unanswered dialogs remain. This is duplicated and easy to get wrong in new tests. It should live in one shared place that every test class picks up.

Today TestPassword, like TestInstance, TestList, TestForm, TestFilter, TestRecords, TestKeyboard, TestKeystrokes, TestTemplates and TestFirstRun, derives straight from QObject. Each one holds its own std::unique_ptr<TSandbox> FSandbox and defines identical private init and cleanup slots. Per test function, these build a new TSandbox, then call VerifyDialogs and reset it. If one copy drifts, for example by forgetting VerifyDialogs, a test could pass even though a box or file dialog went unanswered.

I'll put a TWindowTest base class, derived from QObject, in the shared test header. It holds FSandbox as protected, declares init and cleanup as protected slots, and defines them once next to TSandbox::VerifyDialogs. QtTest calls init and cleanup found through the metaobject, and inherited slots qualify, so each test class only has to derive from TWindowTest and delete its own copy. FPath and the helper methods stay in each class. The calls to FSandbox keep compiling because the member is now protected. The existing tests check the behaviour themselves: they should run as before, and an unanswered dialog should still fail in cleanup.